The squash decoder costs too much program memory on small microcontrollers, and it slows the start of every read. Copying from the window and copying coded bytes are two near-identical routines. Each delta code's pixels are written out in their own loop. The stride of the line above is worked out in 32-bit arithmetic. The packed-only build still carries fields and code it never uses. Clearing the 512-byte window is also slow for small records. I want a smaller, quicker decoder whose output stays byte-for-byte the same across all depths, layouts, memory sources and chunk sizes.

Today begin_squash calls line_bytes, which computes the line stride in uint32_t as (along * depth + 7) >> 3. The exception is banded rows below depth 8, where the stride is one byte per pixel. It then narrows the result to 16 bits when it fits the window. The window is cleared one byte per turn. In unpack_squash, a copy goes through copy_bytes (ring to ring) and a verbatim run goes through take_bytes (coded bytes, maybe in flash). The two share the same stretch loop but differ in where take wraps. A delta code fills px and then has its own loop that writes the made pixels to the ring and to out, and it counts any that don't fit in left. The left path at the top of the loop then sends only to out. That makes two places that emit bytes. On an AVR, 32-bit multiplies, duplicate loops and the unused unit, form and pixel state in the ZTR_SQUASH_PACKED build all take flash.

I'll merge the two copy routines into one move_bytes with a source selector: ring, coded bytes in RAM, or flash. Only the ring source clamps run at the ring's end and wraps take. That wrap happens at the top of each stretch, so a take that starts exactly at the end is handled too. The flash fetch loop exists only under ZTR_MEMORY_IN_FLASH. unpack_squash then computes take and kind and makes a single call. For deltas, I'll set left to the number of pixels made. I check it against n, as now, and let the existing left path emit every pixel, writing each to the ring as it goes out. One emitter replaces two. The ring is now filled only as pixels leave. That is harmless because a pending pixel always goes out before the next token is read.

The stride I'll compute in 16 bits. Depth 8 and up multiplies by unit, but only when the base already fits the window, so the product can't overflow. A base beyond the window only grows and still ends up 0. Below depth 8, outside banded rows, I halve with round-up once per doubling. ceil(ceil(x/2)/2) equals ceil(x/4), so this matches the old rounding. Banded rows below 8 keep the plain pixel count. Under ZTR_SQUASH_PACKED, unit is the constant 1, and form, unit, px and left go away entirely.

I'll also reorder the delta decoding. The stored-pixel case (c >= 0xC0) comes first for every unit size. It uses the existing stop - p < unit check, which covers the old NEXT_BYTE for unit 1, so the switch loses a case. Case 2 becomes default. The token branch handles far and above copies first, then verbatim and delta with an early continue. The far distance becomes ((t & 0x40) << 2) + k + 1, which is the same value without the conditional. The window clear does four bytes a turn; ZTR_WINDOW_SIZE is a multiple of four, so the loop still ends at zero.

One edge case needs care. A cut now can happen after left = unit is set but before the stored pixel's bytes arrive. Since the code is re-read from mark, left must go back to 0 on cut, or the previous pixel, still in px, would be emitted again. That is the same premise the comment states: nothing was pending when the code began. Callers now pass FROM_CODED, or FROM_FLASH when ZTR_MEMORY_IN_FLASH is set, instead of a boolean. Any other callers of unpack_squash, or old references to copy_bytes or take_bytes, still need a look.

Tests should pin down byte-identical output against known images at depths 1, 2, 4, 8, 16 (both RGB565 byte orders) and 24. They should cover row, column, banded and planar layouts, including widths where the halving rounds up. Reads should use small counts, so that delta pixels are left pending across calls. Inputs should be cut mid-token and mid-stored-pixel. Far copies should cover both the 256 bit and copies that wrap the ring. A line-above stride larger than the window should still be reported as damaged.